Commands that need a crystal can only take its cell and space group from the --cell option or from a cell parameter file. Users who have a CIF from a structure refinement or a database have to copy the cell and space group out of it by hand. Commands should accept a CIF directly as the crystal source, using its cell and space group. When the file holds more than one data block, the user should be able to name the block with --block. The usage text and the "no cell" error should mention the new option.

At present crystalFromOptions looks for --cell-file, reads it with readCellFile and copies its lattice, space group number and axis setting into the crystal, keeping its cell as fileCell. Explicit --sg, --lattice, --axis and --cell options then override those values. kCrystalOptions lists five options, and --sg is bounded by the literal range 1 to 230. A CIF reader now exists alongside the cell file reader. It returns the same CellFileData shape, so the natural plan is to treat a CIF as a second kind of file source rather than give it its own path. Both sources fill one optional fileData, and the shared copying happens once afterwards. The explicit options keep overriding a CIF exactly as they override a cell file. The only alternative the code suggests is duplicating the cell-file branch, and that would invite drift.

The option table grows to seven entries, --cif FILE and --block NAME. While I'm here, the --sg bound changes to kSpaceGroupCount from space_groups.hpp, so the limit comes from the space group data instead of a magic number. The usage text gains a line for the new form, and the header comment says a cell file or a CIF comes first.

There are a few edge cases. --cell-file and --cif together must be refused with "give one of --cell-file, --cif". --block without --cif is an error. When reading a file with several blocks fails and no --block was given, the error should add a pointer toward --block. An unusable file cell must name whichever option supplied it. The "needed" message becomes "(or --cell-file, or --cif)", and the existing tests that pin the old text in the angle, zonemap and reflections cases need updating. New tests should cover the conflict message, a stray --block, and a CIF with several blocks.